When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, for example an X server gone since the variable was set, the program still treats the display as present. The user then gets the toolkit's own error output. The program should notice the unreachable display, say so in the user's language while naming the display, and otherwise behave as it does without a display.

Today `desktop_vorhanden` and `has_display` only look at environment variables. The first checks DISPLAY and WAYLAND_DISPLAY, the second also checks QT_QPA_PLATFORM. A stale DISPLAY therefore counts as a working display. The window program is then started, the toolkit fails to connect, and it speaks for us. The caller that starts the window program is going to report back when the platform cannot reach the display. This module needs a way to record that, so that every later `has_display` or `desktop_vorhanden` call answers false. I add a process-wide flag set by `bildschirm_unerreichbar`. It is a `std::atomic<bool>` because the toolkit's message handler probably runs on another thread. Rewriting the environment variables instead would lose the names, which I still need for the message.

For that message I add `genannter_bildschirm`. It joins each non-empty variable among QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY as name=value, separated by commas, and returns an empty string when none is set. Main treats an empty string as "nothing to report". A test should pin down three things. After `bildschirm_unerreichbar` is called, both predicates return false even with DISPLAY set. The order and format of the text from `genannter_bildschirm` stay as described. Unset or empty variables are left out of it.